The server-selection code (the ChooseWebSev class, its source file and its header) does not follow the brace and whitespace style used elsewhere. Function bodies open their brace on a separate line. Wrapped parameters are indented by a fixed step instead of lining up with the first parameter. Braced initializers carry inner spaces, and one lambda runs onto a very long line. I want both files brought into the project's formatting style with no change in behaviour. That keeps later diffs to real logic and keeps automated format checks quiet.

Today ChooseWebSev::initWebWithDelegate, the destructor, runTest and probeFinished all put their opening brace on its own line. The wrapped parameters of initWebWithDelegate, in both the definition and the header declaration, are indented by a fixed amount rather than aligned under the first parameter. The braced lists have inner padding: the probe list in the destructor, the request description passed to platform::HttpRequest::create, and the delegate and if_requestSuccess member initializers. The finished callback in runTest is one long line. None of this is wrong in behaviour; it just differs from the attached-brace, aligned-continuation, unpadded-brace style I want applied consistently.

I am changing layout only. I will not touch names like URL_OFFICAL, WEBSEVICE_URL or if_requestSuccess, even though they are oddly spelled, because renaming them is a separate and riskier job. The lambda that captures shared_from_this so the probes keep the selector alive stays as it is. So do the order of creating and starting the probes, the detach loop in the destructor, the early return in probeFinished and every log string. The designated initializers in the create call stay put, and only their surrounding spaces go. I could hand-edit just the signatures, but fixing every inconsistent spot in both files at once avoids a second round later. Other files in the project probably need the same pass; I will check them separately rather than fold them in here.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. Beyond that, the useful check is that running the project's formatter over both files yields no further edits. That confirms the result is stable and that the formatter does not fight with hand-made choices such as where the long callback line breaks.